When a user picks a different paper size or orientation in the report preview (for example Letter landscape) and prints, the report keeps the page layout it was prepared with. The printed pages then come out formatted for the wrong paper. The preview should lay the report out again for the printer's chosen page layout before it paints, so that page size and page count match the chosen paper.

Right now TReportPreviewDialog handles paintRequested by painting the pages already in report.PreparedPages(). Those pages were laid out for whatever paper the report was built with. The printer's page layout, which the user can change through page setup, is probably never fed back into the report, so a landscape Letter printer receives portrait-sized pages. The fix belongs in the paintRequested handler. It should read the printer's QPageLayout, apply its size, orientation and margins to the report's page settings, prepare the report again, and only then paint. I prefer doing this on each paint rather than only when the setup dialog closes, because paintRequested is the one point that sees every printer, including one set up in code. I still need to check how TReport stores page size and in what units. The expected 1056 by 816 for Letter landscape suggests 96 dpi pixels, so the conversion from points or millimetres has to match.

Margins of zero must work, and re-preparing must replace the old pages rather than add to them. The test builds the payee report, sets a PDF printer to Letter landscape with empty margins, and emits paintRequested. It then checks that the first prepared page is 1056 by 816 and that the layout now gives exactly two pages, which shows the report was actually laid out again.